The project controller cannot be built or exercised without a whole main window. It takes the MainWindow as its parent and reaches the editor only through that window. So a test of saving, opening, exporting or the "discard changes?" prompt has to stand up the full shell. The shell, in turn, builds and knows about every controller. The project logic should depend only on the editor and the application state it actually uses, and its owner should be chosen by whoever creates it. That way the project commands can be tested on their own and the shell stops being a hub that everything includes.

Today ProjectController holds a MainWindow pointer and is parented to that window through QObject(window). Each place that touches the page text goes through m_window->editor(). That covers writeBothFiles, saveProject, saveProjectAs, newProject, readPageIntoEditor, exportPage, runInBrowser and confirmDiscardChanges. The window is only ever used as a way to reach one CodeEditor. The state already arrives separately as an AppState reference. So the dependency on the shell is wider than what the controller uses, and it forces mainwindow.h into this file. The MainWindow side shows the same knot: it creates the controllers itself, owns the AppState, and wires the palette and property lists straight into controller calls.

I'm changing the constructor to take the CodeEditor pointer, the AppState reference, and an explicit QObject parent. m_window becomes m_editor, still not owned. The header can then forward-declare CodeEditor instead of MainWindow. One alternative the code suggests is to keep MainWindow and add a narrow accessor interface for the editor. That adds a type only to hand over one pointer, so the editor itself is the right seam. Recovery does need a callback into project logic (confirmDiscardChanges), and that is why a small RecoveryHost interface sits beside it. The project controller needs no such callback, so it gets none. Taking the parent explicitly lets whatever now assembles the controllers decide ownership. That is no longer assumed to be the window.

The behaviour of each method should stay identical. Only the way the editor is reached changes. readPageIntoEditor keeps its local editor variable, which now simply takes m_editor. The destructor still deletes the encoding window. One thing to keep in mind is lifetime. Before, the controller was a child of the window, and the editor sat inside a child created before it, so the editor was destroyed before the controller. With a free parent, the assembler must make sure the editor isn't destroyed while the controller can still run a command. That probably means parenting the controller to the window or to something destroyed before it, and I still need to check that where the wiring moves.

Other places change in step. MainWindow no longer constructs ProjectController or the other controllers. It takes a const AppState& for its caption and emits signals such as propertyActivated instead of calling m_projectController. The openInBrowserRequested connection to runInBrowser, and the libraryOpened-to-watch hookup in RecoveryController, must be remade wherever the controllers are now built. RecoveryController gets the same treatment: editor, state, host, parent. I need to find every caller of projectController() and editor() on the window that relied on the old arrangement, and check that all the includes removed from the shell are truly unused there.

A test should build a ProjectController around a bare CodeEditor, an AppState and a plain QObject parent, with no MainWindow. It should check that newProject empties the editor and clears its modified flag, and that confirmDiscardChanges returns true without prompting when the editor is unmodified. It should also check that saving writes the editor's whole text to the page file and leaves the editor unmodified.